The fit-spread panel gives each coefficient a standard error and confidence interval, but nothing tells the user how strongly the estimates move together. I want the full covariance of the unknowns and the pairwise correlations of the panel's coefficients, so that strongly coupled coefficients can be spotted.

Today InverseGramDiagonal factors the scaled, pivoted QR of the basis columns. It inverts R and keeps only the diagonal of (A^T A)^-1. For each pivot place q it takes the squared norm of row q of R^-1, scales it back by twice the column's exponent, and stores it at the unscaled index from f.order. The off-diagonal elements are exactly what the covariance and correlations need, so I'm generalising this one routine rather than adding a second factorisation. Since (A^T A)^-1 = P R^-1 R^-T P^T, element (k1, k2) is the product of rows q1 and q2 of R^-1. I sum from max(q1, q2), because R^-1 is upper triangular. Each element is unscaled by the sum of the two exponents, and any non-finite element still returns false.

The function becomes InverseGram, filling a full GramInverse matrix. SpreadOfFit reads the diagonal from it and builds covariance and correlation, clamping correlations to [-1, 1]. For linearised fits the correlations are those of the underlying unknowns. Tests should check that the matrix is symmetric, that the diagonal matches the old values, and that pivoting and scaling end up at the right indices.